Every call that opens the native source catalog builds the whole `sources` array of the source index into full JSON. A call then uses only one source, picked by slicer, version, machine and nozzle. Building the rest wastes time and memory as the index grows. The references are already read in place, and the sources should be handled the same way where the fast reading holds the index. Lookups, error messages and the full listing of sources must behave exactly as they do today.

Today `load_source_index` builds the whole index except `references`. Where the fast reading holds the index, those references stay unbuilt in `index_scratch` behind an `IndexReferences` holder. `find_native_sources` takes only `catalog.index`, and callers such as `list_catalog` iterate `catalog.index.at("sources")` directly. So the full sources array is always materialized, even though a lookup returns a single match.

I'll widen the in-place holder into `IndexReading` and keep `sources` unbuilt alongside `references`. The holder keeps the raw sources element and caches built sources by their position, so the references `find_native_sources` returns stay valid as long as the catalog. That means `find_native_sources` must take the catalog instead of the index, and `single_native_source` and `exactly_one_source` change to match. Code that needs every source, which is the catalog listing, gets an accessor that builds them all. I'm keeping a position-keyed map rather than building a parallel `json` array so that lookups only pay for what they touch. `build_part` gets a label so that a depth refusal while building a source can name the index rather than a native profile. The `scratch` comment needs to say it now serves only the profiles.

Edge cases: the slow path, where the whole index is built, must still find sources in `catalog.index`. A repeated `sources` key keeps its last value, as `last_member` does. Non-object entries are still skipped. Tests should cover lookups on both the in-place and the built path, duplicate keys, and that the returned references stay stable across later lookups.